When an invoice lists the same item on more than one row, the item history posted from that invoice should hold one record per item, with the quantities of all its rows summed. It should not hold a separate record for each row. Service items that carry no stock still belong in the history. Stock levels must keep agreeing with the invoice, for credit notes too. This matters because reports read the history per item and document, and split or duplicate entries make an item's movements on one invoice hard to reconcile with the stock change.

The StockOfFreeRowsOnly test posts an invoice with ITEM1, a linked ITEM2 row (link = 0) and a SERVICE row on VAT code 2. It checks that InvoiceStockRows lowers ITEM1 from 100 to 97 and leaves SERVICE with no stock. A later credit note of 2 brings ITEM1 back to 99. Nothing there covers an item appearing twice, or the item history that the invoice writes. The history posting probably walks the matrix row by row, so a repeated item would give one history record per row rather than one per item.

I want the history posting, StockHistoryFromInvoice, to group the invoice's rows by item code and write a single ItemHistVc record per item. That record carries the summed quantity, negative because an invoice takes stock out. Grouping at write time is the simplest way. Merging records afterwards would mean a second pass over the history file and could touch records from other documents. Stock rows should not be filtered here. SERVICE still gets a history record even though it has no stock count, and the linked ITEM2 row still appears with its quantity. The stock side should not change: adding a second ITEM1 row of 2 only lowers the expected stock to 95. After the credit of 2 it should come back to 97.

The test should add that second ITEM1 row and then run the history posting. It should read every ItemHistVc record by position and keep only those with DocType 5, which is probably the invoice document type. It should sum the quantities per ItemCode into a map. The map must equal exactly ITEM1 −5, ITEM2 −5, SERVICE −1. Exact equality catches a missing item as well as an extra one. The test needs the map and string headers.